Every analysis window builds its own "Drucken" and "Schliessen" buttons by hand, with the same print and close wiring repeated each time. Those copies have already drifted apart in mnemonics, object names and default-button settings. One shared way to add these two buttons is wanted, so they stay consistent.

In the TF_Psychoauswertung constructor I create print_ and close_ as plain QPushButtons labelled "Drucken" and "Schliessen", with no ampersand mnemonics. Their object names match the labels. print_ is connected to host_.PrintWindow(*this) and close_ to QWidget::close. The same block appears almost word for word in TF_PersQuot, TF_Gesamtauswertung, TF_Bio, TF_TageVar, TF_Hauptanalyse and others. The copies differ only in whether they use mnemonics, what object names they use and whether Close is the default button.

I want one helper in core/ui/FormParts.h that takes the form, the host and a small options struct, and returns both buttons. Each caller can then keep its own quirks by passing an option. In this file I pass mnemonics = false, so the labels stay exactly as they are. I add options to the helper's signature only where they differ, rather than forcing one style on every window, because object names may be relied on elsewhere. print_ and close_ still get assigned from the result, so layoutControls() keeps working unchanged. A test should check the button labels, the object names and that clicking each button triggers PrintWindow or close.